Several input windows carry class and header names that say nothing about what they edit. The computation-methods window is called TfrmWaterDepth. The circular pile section window is TfrmShaftpeneta. The CPT data window is TDlgInputMotion. Anyone reading the UI tests has to map these names to the windows they stand for, and a newcomer can easily pick the wrong one. I want the names to describe what each window does, with every test that opens these windows updated to match. The tests must keep covering the same windows in the same way.

In this test, the access-key check builds a list that pairs labels with window types. Today the "methods" label maps to TfrmWaterDepth, "circular" to TfrmShaftpeneta and "cpt" to TDlgInputMotion, pulled in from dlg_input_motion.h, frm_shaftpeneta.h and frm_water_depth.h. Those windows are being renamed to TfrmComputationMethods, TfrmCircularSection and TDlgCptData, with headers to match. Any file that names the old types stops compiling. So this file, the dialog screenshot test, the input-window trust test and the pile-window test all need the same substitution. That includes uses of enum members such as TfrmCircularSection::kOd, kTl, kId, kEsl, kEid and kPsl.

I'm doing a straight rename rather than keeping typedefs or forwarding headers for the old names. Aliases would leave the confusing names in use and in search results, and the only callers are probably in-tree. While editing the include blocks, I also add app/main/main_form.h explicitly. These tests construct the main form and call openFileName on it. Until now that header probably arrived transitively through one of the dialog headers, and after the rename that can't be relied on. Including it directly makes each test self-contained. I also keep each include block in alphabetical order, which is why the new frm_ headers sit before frm_material.h.

Behaviour should not change. The labels, the example project, the section indices and the screenshot file names all stay as they are, so the tests still pin the same windows. No new test is needed. The access-key test still checks that each access key means one thing per window, and the other suites still check unit conversion and pile-type window closing against the renamed types.